The calculator display's entry limit is enforced inside the display widget, not by the calculator's rules. Because of that, the limit cannot be checked or tested without widgets, and the rules cannot decide what an edit puts in. Pasting a number copied with blanks or a line break around it also counts those characters against the limit. The wanted result: the view's rules own the limit. Typing stops at the limit, and a paste puts in what fits without the surrounding whitespace. Text set by code still behaves sensibly.

Today `setUp` attaches an `EntryLimit` validator to the field. When the field is not modified, which is what `setText` leaves it as, the validator accepts the text whole and sets `allowed_` to the larger of `maxEntry_` and its length. When an edit is too long, it cuts the excess just before the caret. It refuses the edit if the excess is larger than `pos`, or if what is left equals the previous accepted text. All of this depends on the `isModified` flag trick and on mutable state in a widget helper. Meanwhile `Calculator` already takes `maxEntry` and cannot apply it to the edits the user makes.

I am dropping the validator and the `maxEntry` parameter rather than adding trimming to it. The validator never sees the rules, and keeping two owners of one limit invites drift. `Calculator::edited` gets the field's new text and the caret after the edit. It applies the limit, strips the blanks and line break around a paste, and then runs the check. `setUp`, `makeDisplay` and the header comments lose the limit. Each window that builds a display has to pass the caret and write back whatever the rules keep. That wiring still needs a look, because `textChanged` also fires for text set by code.

The edge cases carry over from the validator. A paste cut to what fits at the caret. A paste where nothing fits leaves the field unchanged. An insertion whose excess exceeds the caret. A code-set text longer than `maxEntry` must not be cut, and typing after it should probably still be allowed up to its length. Tests on `Calculator` should pin down each of these, plus trimmed whitespace and caret positions other than the end.